The table-properties reader carries its own private copies of small value helpers: a "value is one of these words" check and a hex-digit decoder. The shared attribute readers and the ASCII platform helpers already cover these. Because the copies sit apart from the shared versions, anchor attributes on floating tables and the hex bits of table looks can drift from how every other part reader treats the same WordprocessingML values. The reader should rely on the shared vocabulary, so one rule for "allowed word" and one for hex digits holds everywhere. What the reader produces must not change.

Today this file defines `is_one_of` and `hex_digit` in its anonymous area. `read_look_bits` skips blanks, a sign and an optional "0x", then loops while `hex_digit(text[pos]) >= 0`. It shifts a digit into `bits` only while fewer than `MAX_LOOK_HEX_DIGITS` digits have been read, and it still counts every digit. `read_floating` builds an `anchor` lambda. The lambda fetches a `w_attr` from `tblpPr` and copies it when it is exactly "margin", "page" or "text". Otherwise it returns nothing.

The shared element-values module now offers `is_one_of` and `attribute_choice`. `attribute_choice` does exactly what the lambda does by hand: look up the attribute, return nothing when it is missing or not among the allowed words, and otherwise copy it into a `std::string`. The platform ASCII header probably provides `is_ascii_hex_digit` and `ascii_hex_value`. I need to check that they accept both upper and lower case a–f, as the local decoder did, and that the value function returns 0–15 for those characters. Keeping the local versions would also collide by name with the now-public `properties::is_one_of` if this file pulls that namespace in, so removing them is the natural step anyway.

I prefer reusing `attribute_choice` over calling the shared `is_one_of` inside the lambda, because the lookup-then-copy pattern is the very thing the shared reader names. The lambda can then drop its explicit `std::optional<std::string>` return type, since it returns what `attribute_choice` returns. For the hex loop, I call `is_ascii_hex_digit` as the loop test and `ascii_hex_value` only for the bits. Calling the value function on a character that already passed the test means the old `-1` sentinel is no longer needed. I must include the ASCII header here.

Edge cases to keep are: a missing or unknown anchor stays unset, and anchor words are case-sensitive. Hex digits in either case count, a value with no hex digits gives no result, and digits beyond `MAX_LOOK_HEX_DIGITS` are counted but not shifted in. Tests should pin down "0x04A0" against "04a0", "Page" being rejected, and a long run of digits keeping the first sixteen.